The live-session tests each repeat the same steps to make a parsed document the host's open, active document: parse it, bind the simulated host table, set it active. The copies can drift, and a new test can easily miss a step. I want one shared way in the fixture to open a document, and no setup that does nothing, such as registering a handler that a later reset wipes.

Both tests in LiveSession build a json document, assign doc = parse(d), assert on it, then call host::bind(sim::hostTable()) and sim::setActiveDocument(doc.get()). I'll add a protected open(const json&) to the fixture that does the parse, binds the host and sets the active document. If parsing fails it returns early, leaving doc null, so the tests' own ASSERT_TRUE(doc) still reports the failure. Binding a host and activating a null document would make no sense, and an assertion inside a void helper would only end the helper, not the test. So the assert stays in the test body, which still names the failure at the place it matters.

The quit/stop-answering test also calls host::registerMessageHandler(command_ids::Live, &live.session()) before its loop. Each case starts with sim::clearHostState(), which probably clears that registration, so the earlier call likely has no effect. I still need to check that the loop body registers the handler again for each case. If it does, the outer call is dead and can go. The first test keeps its registration because nothing resets state after it. No test changes what it checks. Both should pass as before, with the same sequence of host state in each case.